The settings window's controls can only be reached by tests through the form's member pointers, such as w.btnSave or w.clrbxLuckyFontColor. That ties the tests to the class's internal layout and keeps those members exposed to them. The tests should instead look up each control by name, the way the prize list and prize editor windows are being handled. Every control a test touches in the settings window should carry a stable object name equal to its member's name, so checks of titles, colours, list contents and button behaviour keep working without direct member access.

Today TFrmSetting::BuildControls creates the background group, the music group, the three title groups and the bottom row, and stores each widget in a member pointer. None of them is given an objectName. The tests read w.btnSave, w.grpMainTitle, w.cbbMainTitleFontSize and so on directly. The prize windows are moving to lookups such as Child<QPushButton>(FPrize, u"btnAdd"_s), and the settings test is moving to the same style. That only works if every widget carries a name the lookup can match. An unnamed widget would simply not be found.

I'll name each widget after its member, exactly: grpBackground, cbbBackgroundPicList, lblFileSize, the three background buttons, lblPicWarning, grpMusic, lblMsg, btnSave and btnCancel. Matching the member names means a reader can map a test's string to the field at once. It also keeps the convention the prize editor uses, such as edtTitle and lblAllNum. Named lookup decouples the tests from the header without adding friend declarations or accessors, and it needs nothing beyond QObject.

The music rows are built in a loop over Settings::MusicFiles(), writing through the states and buttons pointer arrays. I'll add a parallel names array of "RollMusic", "StopMusic" and "ResultMusic", and build "lbl" + name and "btn" + name. The results are lblRollMusic, btnStopMusic and so on, which match the members. The order must match the states and buttons arrays, and those already list Roll, Stop, Result. The loop bound is MusicFiles().size(). If that ever exceeded three, the arrays would overrun, but that was already true of states and buttons. I'm not changing the bound.

The three title groups come from BuildTitleGroup, which fills the edit, font, size and colour pointers and the margin and up-down arrays. I'll name them after the call, once the pointers exist. The margin mapping is index 0 Top, 1 Bottom, 2 Left, 3 Right, which is how the code already assigns edtMainTitleTop = mainMargins[0] and udSubTitleRight = subUpDowns[3]. A sides array in that order gives edtMainTitleTop, udSubTitleBottom and the rest. The Lucky group is built with noEdit and the noMargins and noUpDowns arrays. They probably stay null for that group, so I won't touch them. I'll name only cbbLuckyFont, cbbLuckyFontSize, clrbxLuckyFontColor and grpLucky. Naming a null pointer would crash, so this is the edge case to keep straight.

Names need to be unique within the window. Lookups presumably return the first match, so a duplicate would quietly hand back the wrong widget. The scheme keeps main and sub apart through the MainTitle and SubTitle prefixes. The prize windows get the same treatment in their own constructors, and the tests need the DigitControls header for TColorBox. Those are companion edits, not part of this function.

The settings test should keep asserting what it did before, now through the lookups: the btnSave default flag and text, the group titles, the bold title edits, the red labels, 56 font sizes, and 51 colour entries with 50 named. A test should also confirm that every expected name resolves to a widget of the right type. A margin edit or up-down named on the wrong side would otherwise pass silently, so a useful check is that the edit and up-down named for each side stay linked when one changes.